The nomenclature group list and its editor both reach into the whole Program object for each other and for the store, so the editor writes into the list's dataset. Each dialog should get only what it needs, and the list should refresh itself after an edit.

Today NomenclatureGroupListDialog keeps a Program pointer only to fetch the store and to reach Form29. Button3Click fills Edit1, CheckBox1 and Tag on that editor directly, Button2Click only Edit1 and Tag, and then each execs it. The editor, in turn, keeps its own Program pointer to read Form26->item. It takes the id of the current group from there and reopens that dataset after saving. That makes a cycle between the two dialogs through Program, and neither can be built or tested alone. I'll pass the store and the editor into the list by reference. The editor will take only the store.

The editor gets showForNew and showForChange, and each returns true when exec returns Accepted. The list reopens its own item only then, so cancelling triggers no refresh, as before. showForChange carries the id, which is kept in m_groupId, so save no longer reads the list's current row. I could have kept passing the dataset to the editor, but that would keep the coupling in place. showForNew clears the name but leaves the check mark as it was, which matches the current behaviour. Whatever constructs these dialogs, probably in Program, needs a look to pass the new arguments. The other lists, such as operation kinds and workers, get the same treatment. A test should check that a change edits the group with the given id, and that a cancel neither writes nor reopens.